When the monitor meets a peer message it cannot decode, such as an unknown station command (ED) or answer (E5) or an unknown SV version 2 command, the "nicht decodiert" line should show the frame exactly as it arrived, opcode name, every byte and checksum included. Today that fallback text is built deep inside the per-kind decoders from the decoded view rather than from the raw frame, so it is not clear that the dump matches the wire. All such fallbacks should print the received message, and the test should use an unknown command with non-zero data bytes.

Right now `fifteen` sends station traffic to `stationCommand` or `stationAnswer`. Each of those ends its unknown case with `notDecoded(v.m)`, and `svV2` does the same in its default branch. So the raw-dump fallback is built from whatever message the view holds, not from the `Msg` that `describe` received. `PeerMessage` keeps its data with bit 7 put back, so the view is probably not a safe source for a byte-for-byte dump. Even if it is equal today, the decoders are choosing how to report failure, and that choice belongs to the caller that owns the original frame.

I want each decoder to return an empty string when it does not know a command, and the caller to turn that into `notDecoded(m)` using the original message. In `fifteen`, a non-station peer message also becomes empty, so there is one exit: empty means not decoded. For SV, `sv` now takes the `Msg` itself and builds the `SvMessage` inside. That way it still has the raw frame and can fall back when `svV2` returns nothing. The v1 path and the known v2 cases do not change. Building the view inside is better than passing both the view and the message, and better than trusting `v.m`.

Edge cases: a decoder must never return an empty string for a command it does know, or that command would show up as not decoded. The known cases all return formatted text, and the normal `svV2` exit still returns `kSv`, so this holds. Once `stationCommand` and `stationAnswer` no longer need the view to carry the message for reporting, the default `PeerMessage` constructor is not needed, and I will check whether anything else still uses it. The comments on these functions should say that they return empty for a command they do not know.

The existing test row for unknown ED command 0x33 has all-zero data bytes, so it cannot show any difference between the view and the raw frame. I will give it non-zero data bytes with the matching checksum and assert the full "OPC_IMM_PACKET (…): nicht decodiert" text. An unknown E5 answer and an unknown SV v2 command should get the same kind of row.